The first-run preferences test checks only about a dozen of the defaults the program writes on first start, and only by loose value comparison. Most defaults (the hot keys, sound and delete warnings, movie settings, export format, crash report server and others) could change or be stored in the wrong form without any test failing. The file-type list is checked only by its length. I want the test to pin every first-run default, including its stored type, the exact file-type entries, and that keys with no default are absent. A changed default should show up as a failing test.

Today FirstRunHasEveryDefault calls PreferenceManager::LoadPrefs on a fresh setup and compares a handful of keys with EXPECT_EQ on QVariant: FadeDelay, ShowSplash, watermarkpos, watermarkText, theme, exportQuality, PPCopyToClipboard, lastselrect (as hex), printsettings, scratchfolder and ImageCacheFolderLocation. It then checks that the filetypes vector has five elements, that Entries() holds 30 entries, and that the default hot keys are in place. So 30 entries are written, but only about a third are looked at. Any of the rest could drift and no test would catch it.

Comparing QVariants alone is also weak. QVariant equality can convert between types, so an int default stored as text could still compare equal. I want each default checked by the form it is stored in. I will write a table of key and expected QVariant, then loop over it and assert typeId first and value second. Each assertion gets the key streamed in, so a failure names the preference. Byte-array defaults get QByteArray values. Those with embedded zeros or raw bytes, like lastselrect and objectkey, use the explicit-length constructor so the nulls are not cut off. Ints and bools stay as plain literals. The support-folder paths get encodeName of xdg.supportFolder(), computed once. The table carries 29 keys. Together with filetypes that makes the 30 entries the count expects, and the count check stays as it is. One key is written as watermarkPos where the old test wrote watermarkpos. GetPref probably matches names without regard to case, but that still needs a look.

A length of five for filetypes says nothing about what it holds. I will turn each element into a QByteArray and compare the whole list with the expected code and name pairs for Preview, Mail and Safari. The order and every text are then fixed. That list has six texts, so the old length check does not map one-to-one onto it. How VectorStorage counts its length needs a look, but comparing the texts sidesteps that.

The title promises "every default", so it is also worth stating which keys must not be there. movieregion, dockicon and currentScreen have no default. I will walk Entries() and assert that no key matches any of them, comparing in lower case so a stray case variant cannot slip through. Together with the exact count, this closes the gap from both sides: nothing missing, nothing extra.

No product code has to change for this. The test has to fail when someone edits a default's value or type, adds or drops a default, or writes one of the unset keys. It has to pass against the current first-run behaviour, and the expected values reflect exactly that.